The wave file picker opens in the device root, but a file picked from anywhere else on the host is silently rejected and nothing is set. Users who keep sounds outside the device tree cannot use them. A sound chosen from outside the root should be copied into the device's sound folder and used from there. If the copy fails, the user should see an error that gives the reason.

Today Choose returns HostToDevicePath of the selected file. That gives a device path for files under m_root and nullopt for anything outside it, so the dialog accepts a choice and then nothing happens. I'll keep that path as the first step and add a fallback instead. A file outside the root is copied to the sound folder, \My Documents\Ambulo\Sound\ plus its filename, and I return that device path. I put this in a free function that takes the root, the host path and a MessageBox. That keeps it testable without a QFileDialog, and Choose just forwards to it.

The chooser now needs a MessageBox reference, so its constructor changes and every place that builds it has to pass one in. Those callers still need a look. The sound folder may not exist yet, so I create the directories first. An existing file with the same name is overwritten, which the header comment will say. If root.ToHost fails I report it as invalid_argument. A failed directory creation or copy is shown with error.message() and an Error icon, and the function returns nothing. Tests should cover an inside path that is returned unchanged with no copy, an outside file that is copied and replaces an older copy, and a failure that shows exactly one message and gives nullopt.